With no audio device, the game still loads its sound files, but a file that is missing or broken goes unreported: only the "audio: unavailable" line appears. Each bad sound file should be reported once, the same way with or without a device, so problems are not hidden.

Today the SDLNoDevice test expects exactly one line on the error stream: "audio: unavailable (init: …); playing without sound". Loading still hands errors back to the caller. The missing file comes back empty, and the broken one carries "wav: missing data chunk" prefixed by its path. But nothing about either file is written out. My guess is that the no-device path skips the per-file warning that the device path gives, so which files are bad depends on whether the machine has sound. I would rather have one reporting step that runs whatever the device state is than a second copy of the message in the silent path.

The wording should match the device case: the path and the reason, followed by "; the game plays on without this sound". For a missing file the reason is "No such file or directory"; for a broken one it is the wav error. Each file should be reported once, after the device line and in load order. The test should pin that exact run of two lines after "playing without sound", require exactly three newlines, and still check that SDL's audio subsystem is left uninitialised.